The conversion demo prints types as bare numbers, which makes its output hard to read. An array comes out as something like "2-by-3, class 6", and a VARIANT as "VARTYPE 0x2005". Anyone checking a conversion has to look up the class ID and split the hex VARTYPE into its base type and flags by hand. The output should name things directly: the array's class ("double", "cell" and so on), and the VARIANT's type with its flags (for example VT_R8|VT_ARRAY). Unknown values should still print sensibly instead of breaking or printing garbage.

Right now PrintArray prints kaGetClassID as a plain %d, and PrintVariant prints V_VT as 0x%04x. Both values are enums with well-known names, so I'll turn them into text. For the class I'll keep a table of names indexed by kaClassID, in the order unknown, cell, struct, object, char, sparse, double, single, the eight integer types, function, opaque. I'm assuming kaClassID numbers its values in that order, and I still need to check that against the header. The lookup checks the bounds both ways, so a negative or out-of-range ID gives "unknown" instead of reading past the table.

For VARTYPE I don't want a flat name table, because the useful values are combinations: VT_ARRAY and VT_BYREF are flags OR'd onto a base type. So I mask with VT_TYPEMASK, look the base up in a table that runs from VT_EMPTY through VT_UINT, and then add "|VT_ARRAY" and "|VT_BYREF" when those bits are set. Index 15 has no Automation name, so I hold its place with "(15)" to keep the later entries lined up. Any base beyond the table prints as "VARTYPE n" with the base number in decimal, so a VT_RECORD, for example, still comes out readably. I'm deliberately not covering every possible VT constant. The table holds the types a conversion hands out, and the fallback handles the rest.

PrintVariant keeps its title and the SAFEARRAY details that follow. Only the type part changes, and PrintType writes it without a newline so the existing ", SAFEARRAY of …" text carries on after it. A check should cover a double matrix (it should read "double array"), a cell array, a plain VT_R8, a VT_R8|VT_ARRAY, and a BYREF variant. It should also confirm that an out-of-range class ID and an out-of-range VARTYPE print their fallbacks.